The fuzz harness does not follow the layout the rest of the code uses. Several loop bodies sit on the same line as their `for` or `while`, and each dispatch case in `LLVMFuzzerTestOneInput` crams its call and `break` onto one line. This makes the file stand out in review and probably trips the project's formatting check. The file should be laid out like everything else, with statement bodies on their own lines. Behaviour must stay exactly the same: the same checks run on the same input bytes.

Today `take_int64` reads up to eight bytes into `value` with a one-line `for` loop. `hex_text_reads_as_its_digits` trims leading and trailing `U'#'` characters with two one-line `while` loops. The switch on `which` puts each case label, its call and its `break` on a single line. None of this is wrong as code. It only breaks from the style used elsewhere, which probably comes from a formatter configured not to allow short loops or short case labels on one line. Whatever formatting check runs over the sources would then flag this file, or rewrite it on its next pass and mix that noise into an unrelated change.

I want a purely mechanical fix. Each loop body moves to its own indented line with no braces added, keeping the statement form as it is. Each case gets its label on one line, then its call and its `break` on separate lines. I leave the conditions, the bounds such as `size < 8 ? size : 8`, the `last - 1` index, the case numbers 0 to 4 and their order untouched. That way nobody reading the history has to wonder whether a meaning shifted. I also avoid restructuring the dispatch, for example into a table of functions. That would be a real change, not a layout fix.

No new test is needed, since the harness does the same thing on every input. Running the formatter check over the file, and building the fuzz target once, is enough to confirm the result is clean and still compiles.